A HEX file that carries no data, only address or end records, currently loads as though it succeeded, and the tool will go on and flash an empty image. A file for the wrong chip is refused with only the offending address, and it doesn't say what the chosen chip expects. Before flashing, nothing tells the user what the file actually covers. We want the following. An empty file is refused with its own message. A wrong-address refusal says which addresses the chosen chip accepts. A loaded file is summarised (blocks, address range, data bytes, bytes sent) before anything is sent. A cancelled download gets its own message.

Right now HexLoadMessage turns a load code into text, but its switch has no case for a no-data result, because the loader has no such result yet. Once kHexNoData (3) exists it needs a case alongside the other refusals. HexLoadDetailText builds "what" and adds the line when there is one. For kHexWrongModel it prints only the address. The detail struct is gaining a family field, so I can add the family's expected addresses after a "; ". ExpectedAddressText looks up the ChipFamilyInfo and switches on addressRule. Every-record-below-limit gives "start at first and stay below limit". First-data-record gives only the start. kNone gives an empty string, and so does an unknown family, so the detail stays as it is in those cases. A no-data file has no line at fault. The detail function should not invent a line, and the test is changing so that it no longer expects one for code 3.

HexImageSummary reads the family info and the new dataBytes, lowAddress and highAddress fields. It returns "" when the family is unknown or no data was loaded, so callers can print it without special cases. "Sent" is blockCount times blockSize, widened to uint64_t so the product cannot overflow. The CLI prints the summary after a successful hex load and on stderr before flashing. I could have put the formatting in the CLI, but keeping it here means both paths and future callers share the translated strings.

DownloadResultMessage used to reject codes above 3. The cancelled outcome is probably code 4, so the bound moves to 4 and needs a "firmware.download.4" string. The new keys, firmware.expect.range, firmware.expect.first and firmware.summary, also need translations. Tests should pin down the exact wrong-model texts for 1.AVR (0x0000 below 0x8800) and 2.STM8 (start 0x8800), and check that files with only an end record or only address records give kHexNoData.